When Quillon finds that its settings file cannot be used, it quietly moves the file aside and starts a fresh one. The user is never told this happened or where their old file went. The main window should say so once, giving the name the old file was kept under, because the file belongs to the user and is never deleted.

Today `MoveAside` renames whatever stands at the store path to `<path>.damaged-<stamp>`, adding a counter when a clash occurs. It only returns a bool, so the backend knows the move worked but not the new name. `CreateKey` calls it in two cases: when the thing at the path is not a store, and after a damaged-file error on a regular file. The window never learns about either. I'll have `MoveAside` return the target name, with empty text meaning failure. I'll wrap it in a member `KeepAside` that records a one-time notice. A `TakeNotice` call on the backend, defaulting to empty, passes that notice through the store. `Main::ReloadForm` then shows it in the status line after the unread-options message.

Making the notice one-shot, rather than querying the state each time, keeps the user from being told about it again on every reload. For the test, I'll write 5000 bytes of garbage as `registry.sqlite3` and call `Load`, which writes and so starts the fresh file. Then I'll check that the status label contains "it was kept as registry.sqlite3.damaged-". The store-level test should also check that the notice names the file that was moved aside, and that a second take comes back empty.